On the delay/compressor page, the output axis title ("输", "出", "(dBu)" on three lines) sits in a narrow strip left of the curve box. In the font the style sheet gives it, the "(dBu)" line is wider than the strip, so a bracket gets cut off. All three lines should show whole without moving the label.

The label label_26 has a fixed geometry of 0,390 and 25×61. The style sheet sets its font, and at that size the widest line, "(dBu)", probably needs more than the label's contents width, so the text is clipped. I don't want to widen or move the label, because the strip beside the curve box is tight. Rewording the caption would lose the unit. So I shrink the font when the page is shown, once polishing has applied the style sheet. I step it down by half a point until the widest line fits contentsRect().width(), and I stop at 6 points so the text never becomes unreadable. The setFont call only runs if the font actually changed, so repeated shows only measure the lines again and do not set the font anew.

The test should pin down several things. The caption text must stay exactly the same, and the geometry must stay 0,390,25,61. With the label's current font, each line's horizontalAdvance must fit the contents width. Three lines of the font's height must also fit the label's height. I measure with the label's own font, not a default one, because the label is drawn with that font.